When the user presses a key or moves the mouse to end the screen saver, the show can stay on screen a noticeable moment longer. The closing waits behind messages already in the queue, such as a drift frame's blit or a paint. The end should be visible at once. For slow closes we also want a debug trace showing where the time goes.

Today DeactivateScrSaver decides to exit and calls FinishScreenSaver(true). Without a transition running, that stops the media, sets finished_ and posts WM_CLOSE. The windows only disappear when the close handler runs, and that handler sits behind whatever is already queued, so the last frame lingers. Calling the close path synchronously would break the ordering the posted WM_CLOSE exists for: the message that ended the show must be dispatched before the window goes. So I keep the post. Before posting, I call HideShowWindows, which already sets finished_ and hides the main and slideshow windows, and I stop the media. If StopMedia throws, I only trace it and still post, because the close handler stops the media again. The branch with a transition running keeps its current try/retry behaviour.

For diagnosis, I record when the exiting input was queued (msg.time) and when it was taken (GetTickCount). HideShowWindows stamps the first hide time. FormClose prints the queue wait, the hide delay, when the handler was reached and how long its steps took. A test should check that the windows are hidden before WM_CLOSE is processed, and that a throwing StopMedia still leads to close.